The GTK host's run entry point reports failure in its own way. It returns a RunOutcome with a Kind, an exit code and a message, and it turns exceptions from web-context setup into a setup failure. Elsewhere in the project, writes, context building and setup hooks are moving to a single result type that carries an error kind and a message. The host should report its outcome the same way: a display that cannot be opened, a failed web context or a failed setup hook should each come back as a typed error, not as an exception or a separate outcome struct. Windows also need to receive the commands of the services registered with the host.

Today run returns RunOutcome in five places. It returns RunFailed when gtk_init_check fails. It returns Exited on the early path, after activating an already running primary instance and flushing its bus, and again after gtk_main. It returns SetupFailed in two cases: when create_web_context or create_window throws a std::exception (the catch uses e.what()), and when the setup hook returns an optional error string. register_service collects services into services_, but the Runtime is built from the context alone. The bridge in each window therefore has no way to know which service commands it may carry.

I will make run return Result<int>. A display that cannot be opened becomes make_error(ErrorKind::System, ...). Both normal exits return 0. create_web_context now returns Result<void>, and I return its error unchanged, so its kind and message pass straight through. The setup hook also returns Result<void>. I rewrap its failure as ErrorKind::Setup and keep the hook's message, so callers can still tell a hook failure apart from other errors. I am not keeping the try/catch in a thinner form: once nothing below it throws, an exception path would only hide what the result already says. create_window is still called with no result check. It probably needs a look to confirm it cannot fail, or it should return a result later. For services, I pass a std::set<Service> built from services_ into the Runtime constructor. Registering the same service twice then collapses to one entry. This needs the set header, and the Runtime constructor has to change to match.

Callers that used to switch on RunOutcome::Kind have to read the result instead. Probably main maps the error kind to an exit status. Tests should check three things: a failing setup hook comes back as a Setup error with the hook's text; a web-context failure keeps its own kind and message; and a normal run yields 0.